With a window manager that supports _NET_WM_MOVERESIZE, a plain click on a window's caption can still turn into a move request. This happens with a touchpad tap or xdotool's click, where press and release come close together. The window manager then gets a move it has to call off, or one that leaves the window stuck to the pointer. A click on the caption should never ask the window manager for a move, and a press that stirs the pointer only a pixel or so should count as a click too. A real drag should still hand the move over.

Today BeginSystemMove decides at press time. It asks the server whether the left button is still down (ButtonStillDown, an XQueryPointer round trip). If it is, it ungrabs the pointer, sends _NET_WM_MOVERESIZE to the root, and records movingWindow. A release that arrives before the window manager takes the pointer is caught in OnButton, which calls CancelSystemMove. The check races the release, though. xdotool holds the button for only a few milliseconds, so the test currently has to accept either no request or a move followed by a cancel. That leaves a window manager briefly holding a move for a click.

I want to defer the handoff until the press proves to be a drag. BeginSystemMove only records the window and the press point in new Connection fields (pendingMove, pendingFromX, pendingFromY) and returns true. In OnMotion, if Button1Mask is still set and the pointer has gone more than kMoveThreshold pixels (3) from the press point on either axis, I call a new StartSystemMove. That function does the ungrab and the send, and sets movingWindow. Motion with the button up clears both pendingMove and movingWindow. In OnButton a press clears both, and a left release clears pendingMove before CancelSystemMove, so a click leaves nothing behind. Destroying a window must drop it from pendingMove just as it is dropped from movingWindow. Since the ButtonStillDown query goes away, its helper can go too, though the support check still does a round trip, so HandOverQueuedEvents stays.

The test should pin down three cases. A plain click produces no requests at all. A press, a move of one pixel, and a release also produce none. A press followed by a move well past the threshold yields exactly action 8, and the release then yields 8, 11, with the window left at its original rect.